Small text in the editor reads badly. When something is drawn at a size that has no baked font of its own, the face's next larger bake is scaled down to that size. Thin strokes then fade or vanish: a minus sign, the stem of a "|". Near and below about 11 pixels, DejaVu's strokes are thinner than a pixel even at their own size and come out as faint rows. Small labels and painter text should stay crisp and legible, with one-pixel strokes intact, at the sizes the editor actually uses. Larger titles should still be able to grow.

Today editor_font picks, for a face, the smallest baked step at least as large as the requested size and sets the scale to size / step. If no step is large enough it falls back to the largest step. So a 10-point label in Regular is drawn from the 11-point bake at about 0.91. For other faces the gaps are wider: Oblique at 7 comes from 9. Two other callers scale the current font instead of asking for a bake. push_text_style does this for non-bold sizes via SetWindowFontScale. DrawListPainter::text and text_size pass the size straight to AddText on ImGui::GetFont(). Every one of these paths shrinks a bake, and shrinking a texel-for-pixel bake is exactly what loses one-texel strokes.

I want the rule inverted. Take the largest step not above the size and draw it as baked, at scale 1, with choice.size equal to the step. If the size is below every step, use the smallest. Only when the size is above the largest step do I scale up, which is what titles need. That means text drawn slightly smaller than asked. So the bake list has to cover the sizes the editor really draws at: half-point steps from 6 to 9.5 for Regular and Mono where they are used, plus 10 and 12. Bold gets 10, 12, 14 and 15, Oblique 11.5, and Bold Oblique 14. I also drop bakes nothing draws any more, such as Regular 22, Bold 7 and 34, and most Oblique sizes, so the atlas doesn't balloon. I considered keeping downscaling and raising oversampling instead, but the header promises texel-for-pixel glyphs placed on whole pixels. Filtered minification would blur them again. Exact bakes are the honest fix.

Even at their own size, DejaVu strokes under about 11 pixels are sub-pixel, and light hinting only snaps them to rows without thickening them. I will set RasterizerMultiply per bake. The gain ramps linearly from 1 at 11 pixels and up to 1.5 at 8 pixels and below. The input is the pixel size, not the point size, so zoom and host scale are respected. ImGui clips the multiplied coverage at full, and from 11 pixels on the gain is 1, so large text is untouched.

The other callers need to ask for a face at a size without knowing which face the current font is. I'll add editor_font_face, which maps an ImFont* back to its BAKED_FONTS entry by index. It returns Regular if the atlas isn't ours, because the font count differs, or if the font isn't found. push_text_style then pushes the current font unchanged when it is neither bold nor given a size. Otherwise it looks up the bake for the requested or current size in the bold or current face. DrawListPainter gets a font_for helper, which falls back to the current font at the raw size if no choice comes back. A small editor_font_name that formats an index as "Regular 13 pt" will help messages that report which bake lacks a glyph. It uses snprintf with %g so half points print cleanly.

For edge cases, nonsense sizes still fall back to DEFAULT_TEXT_SIZE through the existing guard. The headless atlas path keeps returning the first font scaled. The first atlas entry must remain Regular at the default size, since it is ImGui's default font.

The test should pin the new table. It should cover an exact step (10 gives 10 and 7.5 gives 7.5), a size between steps rounding down (14 gives 13, Bold 11.69 gives 11, Oblique 12 gives 11.5), and a size below all steps (5 gives 6). It should also cover scaling past the top (Regular 40 from 34 drawn at 40, Mono 20 from 13 drawn at 20). For each case it should assert choice.size, that choice.scale equals drawn / step, and that editor_font_face round-trips the face.